Rendering a note from a long WAV input converts the whole sample into doubles up front, even when the note reads only a small stretch of it. That wastes time and memory on big inputs. The renderer should be able to convert only the frames a note actually uses. Those frames must keep exactly the values the full conversion gives them.

Right now read_wav_samples does everything in one call. It reads the "data" chunk, checks the frame count and the shortfall, converts every stored sample through convert_sample, and returns a buffer with the appended zero frames. The renderer calls it with 2048 appended frames, so it pays for the whole file. I am splitting that path into two steps. The first reads and checks the stored bytes with the same checks and messages, and fails exactly where read_wav_samples returns null. The second converts a frame range into a caller-owned buffer laid out the same way, with frame i at out[i * channels]. I considered having the renderer read the raw bytes through the analysis reader instead. That one appends zeros and has its own rules, so the render-side checks would drift apart from it.

The range is clamped to 0..ssize. Values the file does not actually hold, such as a short data chunk or an unknown bit depth, must be left untouched, as the whole conversion leaves them. Both paths should share a single per-sample converter so their values match bit for bit. A test should sweep every first/last pair, including negative and past-the-end bounds, and compare the converted frames against read_wav_samples while checking that every other slot stays untouched.